Rendering to standard output and piping into another program works until the reader quits early, for example a player that is closed or a head command. Today the render then ends in one of two ways. Either the process is killed by SIGPIPE with no message, or it fails with a generic "cannot write" error. It should instead stop with a clear message saying the reader has gone and the pipe was closed, so users know what happened.

In the Encoder, writePacket calls av_interleaved_write_frame and fails with "cannot write (…)" when it returns an error. Separately, it checks output_->pb->error and fails again with the same wording. finish does its own version of this for av_write_trailer and for the flush and avio_closep at the end. For a pipe, the process is normally killed by SIGPIPE before any of this runs. So the render code will ignore SIGPIPE when the output is standard output, and the write then returns EPIPE. I want every write failure to go through one place. That is a new const checkWrite(int err). It names AVERROR(EPIPE) specifically, saying the reader has gone and the render stopped, and otherwise keeps the old "cannot write" message. writePacket folds the pb->error case into err when the frame write itself succeeded, because the pipe error may only show up on the AVIO context. finish reuses checkWrite for the trailer and for the close, and still prefers the error left after the flush over the close result.

I include <cerrno> so the EPIPE macro is available. The render code also needs to pass "standard output" as the encoder name, so the message reads naturally. It should skip the same-file check when writing to standard output. A test should pipe the render into a reader that exits early. It should check that the process exits with the closed-pipe message rather than dying from a signal, and that ordinary write errors on files still report "cannot write".